The ClassSpec builder has five members, classmethod, staticmethod, property, cached_property and cached_method, that each repeat the same steps: take the spec's name, build the function, wrap it in one particular decorator, store the pair and return the builder. The only difference among them is which decorator is applied. I want that common step written once, so each helper just names its decorator, behaviour stays exactly the same, and the next decorator-based helper is cheap and consistent to add.

Right now each of those members copies spec.name into a local, calls function_for(spec), passes the result to a decorator object and emplaces the name and the decorated object into items_, then returns *this. The decorator is builtin("classmethod"), builtin("staticmethod") or builtin("property"), or functools.cached_property or functools.cache taken through import_module("functools").attr(...). I'll pull this into a private helper, decorated(FunctionSpec spec, Handle decorator), declared next to function_for in the header with a short comment that name = decorator(function). Each public member then forwards std::move(spec) plus its decorator. The helper stays private because the public surface shouldn't grow.

One thing to watch is ordering. The decorator Handle is now built at the call site before decorated runs, so the builtin lookup or functools import happens before function_for, as the nested call already sequenced it. That should make no visible difference unless one of those lookups fails, but it's worth a quick check. The name pointer is still read from the spec before function_for is called, same as today. Moving the spec into the by-value parameter is fine because function_for takes it by reference inside the helper. A test should build a class using all five helpers and confirm that each attribute ends up as the right kind of object (classmethod, staticmethod, property, cached_property, and a functools.cache wrapper), that calls through each behave correctly, and that the cached method is called only once for repeated identical arguments.